The CD-ripping code keeps its drive list, track list, current drive index and ripper settings in process-wide globals that anything can reach through free accessors. Because of that, the CD image layout tests share one hidden state: each test has to reset the current drive by hand, and a track list or ripper flag left by one test can leak into the next. The command-line tool and the ripper dialog also depend on that state without saying so. The drive, track and ripper state should be owned by an object that callers hold and pass explicitly. Behaviour must stay the same.

Today the CdImageLayouts fixture reaches all of its state through free functions. SetUp writes `CurrentDriveIndex() = 0`. Check calls `EnumerateDrives()`, reads `CdDrives()[0]`, calls `RefreshTracks(0)` and `DriveProblem(0)`, and takes a reference into `CdTracks()`. For the rip it takes `Ripper()`, calls `CopyRipperOptionsToWorkingCopy()` and calls `RipRun(window)`. Individual tests then go back to `CdTracks()` and `CdDrives()` for names and for opening the drive. All of these refer to one shared copy per process, so a test starts with whatever the previous test left behind. The manual drive-index reset is the visible symptom. Ripper flags such as `ripping`, `finished` and `userStop` are stored and restored by hand for the same reason.

The root cause is that CD state is global rather than owned. I want the drive list, tracks, current drive and ripper state to live inside a session object. The drive operations (enumerate, refresh, problem text) become members of its CD part. Copying the ripper options becomes a member of the session, and `RipRun` takes the session as an argument. In the fixture I hold the session as a member, so gtest builds a fresh one for every test. SetUp still sets the current drive to 0 explicitly, which keeps the intent readable even though a fresh object should already start there. Another option the code invites is to keep the globals and add a reset helper for SetUp. I am not taking it, because it leaves the hidden coupling in the CLI and the dialog and depends on every test remembering to call the helper.

Some things stay as they are. `DriveLabel` remains a free function that takes a drive. `OpenDrive` still takes a `CdDrive`, now drawn from `session.cd.drives`. `ReadRequest`, the bad-frames files and the `QuietWindow` question count are untouched. The disc image folder still arrives through the `VEXMOR_DISC_IMAGES` environment variable, which is process-wide. Moving state into the session does not isolate that, so each fixture still has to point the variable at its own temp folder in SetUp, as this one does. The ripper's atomics also still need the same store-before-and-after handling around `RipRun`, because the session owns them but does not reset them between runs within one test.

Other callers have to change with this. The CLI's `ParseDrive` resolves letters against a drives vector passed in, rather than fetching the global list. The terminal rip window holds a session reference and reads track status and `ripper.currentRow` from it. The dialog's worker link takes the session from its dialog and reads the encode percent through the session's engine instead of a global `Engine()`. The cd_drives test fixture gets its own session member in the same way. Any remaining users of the old accessors probably need the same treatment, and I need to check that none are left.

For tests, I keep every expectation identical so the refactor is pinned to unchanged behaviour. That covers the drive label, the TOC's first and last track numbers and track starts, the WAV rip holding exactly each track's frames with no questions asked, and CD-Text. It also covers track names such as "Track 01" and "Data track", the missing-file message naming the image, and eight drives at most with the eighth labelled "K: Disc image z3".

Because each test now gets its own session, state can no longer pass from one test to the next through the drive index or the track list. Running the tests in any order should give the same results, which is the practical proof that the state is now owned rather than shared.